The right-click context menu on a diagram doesn't match the main menu. An item such as Undo keeps its fixed caption, while the main menu shows what the command's update rule gives now ("Undo Zoom"). The Direction Indicator items are checked by their own logic instead of the command's state. The end-symbol choice is a separate popup that opens at the pointer after the menu has closed. Instead, the grid of symbol pictures should appear inside the submenu itself. Context menus should show the same text, enabled state and checks as the main menu, so users see the same thing in both.

Today MainMenuItemText copies a main-menu item's text straight from the QAction, which holds whatever was last set. The update rule's text, which the main menu applies when it opens, is lost. I can ask CCommandRegistry::QueryCmdState for the CmdUI and use its text when setText is true, falling back to the action text otherwise. The frame's seam for enablement is only a bool from isEnabled. So the context menu can't get check marks from the update rule, and AppendDirectionItems reads the label's AssociationIndicator itself. I'm replacing that seam with commandState. It returns the enabled flag and check, giving enabled false and no check (-1) when no handler exists yet, so unhandled commands stay greyed.

For end symbols, chooseEndSymbol currently builds a CPaletteMenu parented to the frame and runs Exec at a screen point as a second modal popup. That is the detached-popup behaviour I want gone. An alternative would be keeping Exec but positioning it next to the submenu. That would still be a separate window with its own dismissal. Instead the seam becomes endSymbolGrid. It makes a parentless CPaletteMenu, fills it with CreateGrid and SetCurrentId, and calls EmbedInMenu with a callback. It then hands the widget over, so the menu side can place it in a QWidgetAction and own it. The unique_ptr keeps a failed CreateGrid from leaking, and that case returns null so the caller can fall back to a greyed item. Since it no longer needs the frame as parent, the lambda captures nothing.

Edge cases: the callback must hide both the inner and top menus through QPointers, because either may already be gone, and only then run the command. Tests should cover the embedded grid without a window frame: a cell at the origin, size equal to sizeHint, clicks and arrow keys plus Return choosing, and Escape and arrows leaving the grid passing through to the holding menu. They should also check that context-menu text and checks follow the update rule.